When two senders run their own scans over one input, the merger can get stuck. The older scan's sender is still sending, so it is never silent. But its records only come in turn with those of the newer connection, whose scans pile up behind it. The merger then holds past its byte budget with no way out. We want every scan either delivered whole or ended with a stated reason, within the budget. Scans from a sender that has finished sending should still arrive whole.

Today end_cycle ends scans through connections_.silent(stream_map). That ends a scan only when its connection has sent nothing for the peer wait while a newer start waits behind it. A sender held back by the budget does not count as silent. So nothing stops the case where the older scan's queue of an input is empty and its connection is not dry, while the scans waiting for it keep growing. stalled_on_a_wait lives in AlignWorkerStop, yet it is built entirely from connection knowledge (downstream, waits, may_deliver). I move it into ScanConnections next to the rest of that logic, and held_back calls connections_.stalled_on_a_wait(stream_map).

The fix replaces silent with connections_.stalled(stream_map, past_budget). Here past_budget means budget_bytes() has reached settings_.queue_bytes. Below that point stalled ends only silent scans. Past it, a scan is also crowded out when both of these hold for each connection the waiting scans came over: they hold more than one endpoint queue of messages (the queue setting plus one), and more than what socket buffers may hold (1 MiB). Both limits are needed. A fixed timeout could not tell a slow sender from one whose data is stuck behind others; a count-plus-bytes bound ties the decision to the budget. That is why ScanConnections now takes the MergerSettings rather than only peer_wait, and the constructor call changes to match.

Edge cases: a queue that is dry or closed, or whose connection has finished (its FIN came), is a backlog to read out whole, not crowded. Tests should cover two senders on one input past the budget, where the older scan ends as crowded and the newer ones go on. They should also check that the same traffic below the budget ends nothing, and that a finished sender's scan arrives whole.